The CLI test file does not follow the project's agreed formatting. Some brace-initialised vectors of tuples in TinyNet and ConvertThroughEveryTextFormat run onto one overlong line, and a loop in DumpShowsTheStoredNet keeps its body on the same line as the for. Other sources in the project have the same kinds of drift. I want this file to match the style the rest of the code is being brought to, so that running the formatter leaves it alone and later diffs show only real edits. Test behaviour must not change.

The three long vector initialisers in this file are the points and edges tables in TinyNet and the expected points table in ConvertThroughEveryTextFormat. Each sits on a single line together with its long std::vector<std::tuple<…>> type, and that pushes it past the width the formatter allows. In DumpShowsTheStoredNet, the loop that collects point names puts its push_back on the same line as the for. The same mix shows up elsewhere in the project. NetToJson has a one-line loop. Some concatenations and push_back calls wrap at one point and not another. Trailing comments in a reader test are padded to a wider common column than the formatter uses. So the rules are probably being applied across the whole project, and this file is only one part of that work.

I will let the formatter decide the layout and not wrap things by hand. Hand wrapping could fix the width but would drift again on the next run. For the long initialisers, the formatter breaks after "= {" and puts all the tuples on one indented continuation line, not one tuple per line. That keeps the tables compact and easy to compare with each other. The one-line for loops get their bodies on the next line without braces. I will not add braces, because that is a style decision the formatter does not make here. The tuple contents, the loop logic and every EXPECT stay exactly as they are. Only whitespace and line breaks change.

No new test is needed, because nothing about behaviour changes. What matters is that the existing CLI tests still build and pass as before. A second run of the formatter over the file should also produce no further changes. If the project has a format check, it is probably the thing that keeps this from drifting again.